The step-by-step game tests only check choosing the starting empty hole near the top arm of the cross. Choosing a hole at the far ends of the board, such as the bottom arm or the right arm, should also give a fresh game with exactly that hole empty.

In boardRecordAndMessageFollowTheSteps, one case clicks hole "53" and then starts a game. It expects "Nouvelle partie" with the middle of the second row empty. That is the only hole choice before the first "*" that the table covers. The key-to-hole parsing is becoming simpler: CaseDeCle probably drops its explicit digit checks and leaves bounds to EstTrou. So I want cases at the outer edges of the keys, where an off-by-one or a missing bound would show first.

I replace the "53" case with "58", which should empty the middle of the last row. I also add "84", which should empty the last hole of the third row. Both use the highest digit in one position, so each tests a different end of the cross. The rest of each expected string is unchanged: a full board apart from that hole, a "0/0" record, and the same message. The later cases that play "53>55" still cover a move starting from hole 53.